The test helper RunDir keeps two copies of the run directory: the session's own dir, which ends with '/', and a separate path with the trailing slash trimmed off. The two can drift apart and confuse readers. Tests should use the session's directory directly, so that one value describes where the run lives.

RunDir opens an AutoplaySession and then derives path by dropping the last character of session.dir. That character is the closing '/', and path exists only so tests can write dir.path + "/HIGH50". The install dir is already set from session.dir, so path is a redundant second spelling of the same location. I want to drop path and keep one source of truth, with a comment on the session member saying that session.dir ends with '/'. Keeping path and deriving it differently would still leave the duplication. This sits alongside other small helper inlinings across the tests.

Every user of dir.path has to change. In the lost-game flow test, both the write_table call for the full-table case and the later read_table call become dir.session.dir + "HIGH50", with no extra slash. I should grep for any other dir.path users before removing the field. The test's expectations on the screen sequence and the row count stay as they are. The only thing that matters here is that the table written and the table read resolve to the same file the program uses.